When a design's chine count is larger than the number of chines actually listed, for example from a damaged or hand-edited file, the hydrostatic calculation probably reads past the end of the chine data. It should instead use only the chines that exist and give the same volume, entry half-width and waterline half-breadth as the intact design.

The calculation probably loops from zero to NumChines and indexes the chine array directly. A box prism built by BoxPrism has three chines, so setting NumChines to 6 makes that loop go past the stored entries. That is undefined behaviour, or at best garbage geometry. The fix I want is to clamp the loop bound, and any other place in GetCalculations and WaterlineHalfBreadthAt that trusts NumChines, to the smaller of NumChines and the real array size. I prefer that to rejecting the design outright: the data that is there is still good, and refusing to compute would hide usable results. Other helpers that iterate chines probably need the same clamp, and I still need to look for them.

The test builds an intact box and a copy with NumChines set to 6. It checks that Computed is still true and that WetVolume and EntryHalfWidth match the intact copy exactly. It also checks that EntryHalfWidth, and WaterlineHalfBreadthAt at 0.5, are within 1e-9 of kB/2. This confirms that the extra count neither breaks the calculation nor changes its result.